xtb writes its optimised geometry as "xtbopt.log". Because of the .log ending, Quilleron hands that file to the output-file reader. It contains no program banner or output blocks, only an atom count, a comment line and atom lines, so opening it fails with a bare "no geometry found in it." Files with an output ending that are plain XYZ inside should open as XYZ. When an output-ending file truly holds no geometry, the message should also name the programs whose outputs Quilleron reads, so the user can tell a broken file from an unsupported one.

Right now `readMoleculeFile` sends every file whose ending maps to `Reader::output` to `molecule.readOutputFile`, and it returns 0 at once if that finds nothing. xtb's "xtbopt.log" is an XYZ file with a .log name, so it falls through that route. I don't want to change the ending table, because .log still mostly means Gaussian and other program output. The better way is a fallback. If the output reader fails, I check whether the content is XYZ, and if so I reset the molecule and call `readXyz`.

The check needs to be strict so that a real but broken output file doesn't get misread as XYZ. The first line must be a single field that is all digits and parses as a positive integer. A second line, the comment, must exist. The third line, the first atom, must have at least four fields: a symbol that `atomicNumberFromSymbol` recognises, then three numbers that parse as doubles. I read through `LineSource` with 256 as the `next` argument, and any read failure means "not XYZ". Before the retry I reset the molecule to `Molecule{}`, because the failed output scan may have left partial state behind. If `readXyz` returns 0 but `hasGeometry` is still false, I treat that as failure (-1). This path now breaks out of the switch and sets `result` instead of returning directly, so the shared handling of `result` after the switch applies to it. That handling, and how it interacts with `bondsOff` (which the output branch is meant to leave alone), needs a look.

`failureText` gets a special case for `FileFormat::output`. It lists Gaussian, GAMESS, MOPAC, ORCA, Q-Chem, Psi4, NWChem and xtb, to match the new per-program marker tables. The MainWindow test already pins this exact wording. A further test should load an XYZ-content .log file and check its atoms. It should also check that a .log file with a count line but a non-element symbol still fails.